Font-pack faces can now be opened, but asking one for a glyph's outline still fails as "not implemented" and gives back no outline. Until pack outlines are decoded, each such request should succeed with an empty outline, so drawing a page continues rather than erroring.

Today FontPack_glyphOutline lives among the interim font-engine services. It sets *out to null and returns Res_notImplemented. That was harmless while no pack could be opened, but the font engine is now being built for real: the catalogue, base-14 and Spaces stubs are coming in, and the other FontPack_* stubs are leaving that file. Those other functions are probably defined properly elsewhere now, which I still need to check. An outline request on a real pack face would hit that error path. I am moving the function next to the graphics interim stubs and declaring it in glyphpath.h beside GlyphPath_create, which is what it needs.

The stub returns GlyphPath_create(out, GlyphPath_kindPoints), a new empty outline in the pack's point coding that belongs to the caller. I prefer that to a null result, because callers can free it with GlyphPath_destroy as usual and simply draw nothing. If memory runs out, GlyphPath_create's failure passes straight through with *out null. A test should pin down a non-null Points-kind outline with all other fields zero, and the out-of-memory result.